The refused-time test for the file time writer is harder to read than it should be. To cover one case, the shared OpenErrorOf helper has grown an optional UTC-times parameter that only that test uses. Its two branches also check their results in different ways. I want the helper back to one job, and the test to state one rule for both entry points. A time the file system refuses must never count as success: either the write is declined with the refused text, or it raises the error naming the file. Afterwards the handle must be closed.

OpenErrorOf now takes an optional FileTimes. When one is given it calls WriteFileTimesUtc; otherwise it writes kWhen to all three times through WriteFileTimes, and it returns the caught Error's message. Only the refused-time test passes that third argument, so I am dropping it along with the optional include. The helper goes back to a single purpose. I still need to check that no other caller passes a third argument, though probably none does.

In RefusedTimeRaisesTheSetErrorAndClosesTheFile, the loop over ifFile currently has two unrelated shapes. One branch asserts that TargetWriter declines with kSetRefusedText. The other routes through the helper to compare messages. I will put both inside one try. The file path keeps its check that Write returns WriteOutcome::Declined. The other path calls WriteFileTimesUtc directly with the refused time of 0x8000000000000000 on lastWrite. After either call, one EXPECT_TRUE requires ifFile and why equal to kSetRefusedText, and its message is "a refused time taken as success". If WriteFileTimesUtc returns instead of throwing, the test fails with that explanation rather than passing quietly. The catch compares the message with the ファイル … のタイムスタンプを変更できませんでした text for whichever path threw.

One edge case: if TargetWriter raises instead of declining, the same catch now accepts it, as long as the message names the file. I am keeping the check after the try, where an exclusive open must succeed. That check is what pins down that the handle is closed on every way out, whether the call returned, declined or raised.